On the printed monthly timesheet, two different workers who happen to share a name should never end up on one line with their hours added together. People are paid from this page, so each worker must get their own line with only their own hours. A single worker's rows for the month should still add up into one line.

The printed timesheet's H_Tabel query sums a month's timesheet rows into a line per worker and day, whatever the shift or type. It probably groups by the worker's name rather than by the worker. For namesakes such as two "Иванов И. И.", that folds both people into one line with both sets of hours added up, which is wrong for a page used for pay. I want the grouping keyed on the worker's identity, with the name carried along only for display. I don't want to make the names unique on the page or attach some extra label. The page should show the names exactly as they are, just on separate lines. Rows of the same worker on different shifts must still merge into one line, and I'll update the comment on H_Tabel to say it is a line per worker, not per name.

The test should set up two workers with the same name. The first gets two rows in March 2024 (8 and 8 on days 1 and 2, plus 2 on day 1). The second gets one row with 11 on day 1. The page should then carry exactly two lines: one reading 10, 8 and total 18, the other 11 and total 11, and the band after them should be empty. Because the two names are equal, the order of the two lines isn't something I want to pin. So the test sorts the two lines before comparing them.